When a film is matched against a target colour and a whole band of thicknesses gives exactly the same colour, as where an output filter clips, the match command still reports a single thickness. It gives no hint that any thickness in that band would do, so the answer looks more precise than it is. Both the JSON and the text output should say when a candidate stands for such a range and give its ends. The text summary also should not print "1 local bests".

In this file, printJson writes each candidate's thickness, order, deltaE, judgement and colour. printText prints one table row per candidate and a header ending in "%d local bests", which reads wrongly when the count is 1. MatchCandidate is gaining sameColourFrom and sameColourTo. They are both 0 unless a flat run of equal errors was found, and in that case the thickness is the run's middle. So I print the range only when sameColourTo > sameColourFrom. That test also covers zero-initialised candidates and never shows a degenerate range. In JSON I add a two-element "sameColour" array to the entry only when it applies, so existing consumers see no new key otherwise. In text I keep the table's columns as they are and print the notes in a second pass after the table, numbered by rank, e.g. "2: every thickness from X to Y nm gives this colour". Putting the range in a column would widen every row for a rare case. Only the first note may begin with a blank line, and that happens only when rank 1 has a range. If a later candidate is the first with a range, its note follows the table directly, which still needs a look.

I also make "best" plural only when the count is not 1. Tests should pin down three things: a clipped target produces the sameColour array in JSON and the note in text, a normal match has neither, and a single local best prints "1 local best".